Viewing the top of the stockpile and sending requests to the opponent (whole stockpile, top cards, hand, status) currently pop up their own dialogs from inside the game layer. They ask for the number of top cards and show "Illegal Value!" or "You have no opponent!" through a prompter that blocks until answered. This ties game logic to modal UI, makes it awkward to test, and keeps the table window from owning its dialogs. The game layer should only describe the question and report refusals, and the window should do the asking and telling. What the player sees should not change.

Today `Viewers` reaches into `m_context.prompter`. `askTopCount` reads text through `askText` and `PromptNumber::read`. It rounds with `std::nearbyint` and warns "Illegal Value!" when the number or its rounding is below 1. `haveOpponent` warns "You have no opponent!" in solo mode and answers false. `viewTopOfStockpile` returns an optional, and the four request methods return void. Callers have no way to tell a cancel from a refusal or a success. Because the dialogs happen mid-call, the window can't run them asynchronously.

I'll split each two-step action in two. One part states the question, so `viewTopQuestion` and `requestOpponentsTopQuestion` return a number `Question` with default "1". The other part takes the parsed number. `topCount` keeps the rounding and bound check but says nothing, and the caller turns a nullopt into `OperationResult::refused(illegalValue)`. The four requests share one `request` helper. It refuses with `noOpponent` in solo mode. Otherwise it bumps the pending counter and sends. The request methods then return `OperationResult`. `viewTopOfStockpile` fills an out `OwnViewing` only on success. I'd rather keep one result type across the operations than nest an optional inside a result. An empty answer, meaning cancel, becomes the window's business, since the game never sees the text any more.

The window and any other callers need updating. They should show the `Question`, parse the text with `PromptNumber`, call the operation, and show a refused message through the window's own boxes. The prompter dependency goes from these paths, and the random prompter in the soak test probably has to go too. Tests should pin a few things down. Solo requests are refused with the exact text and send nothing. Numbers below 1, and ones like 0.5 that round to 0, are refused with "Illegal Value!". 2.5 rounds to 2. The viewed count is capped at the stockpile size while the text keeps the typed number.